Only tissue groups can be looked up by their text today. Callers that need to turn a destination text or a field title back into its position must write their own search loops. Each one repeats the same scan over a fixed vocabulary. I want one place that answers "which entry is this text?" for destinations and field titles, and a clear "not found" result.

Right now tissueGroupRow walks tissueGroups by hand and returns -1 when the text is not in the vocabulary. The destinations and titres arrays are plain arrays of const char * with the same shape. Code elsewhere is moving toward table-driven field handling, so it needs the same lookup for a destination text and for a column title. I'll pull the loop into a small template in an anonymous namespace, indexIn, templated on the array size. It returns std::optional<std::size_t>. tissueGroupRow keeps its int and -1 contract on top of it, so existing callers don't change. destinationIndex and fieldTitled return optionals rather than copying the -1 sentinel.

fieldTitled casts the index to Field. That is only correct if titres is ordered exactly like the Field enumerators, which probably holds because titres[field] is used for messages, but I should confirm it. The header needs cstddef and optional. Tests should check three things: every vocabulary entry maps back to its own index, an unknown or differently-cased text gives nothing, and tissueGroupRow still returns -1 for text it doesn't know.